Tests that open the main window now have to swap a process-wide widget set in and out around each test. Code that needs a platform service, such as the theme store, the process table, log files or the executable path, reaches it through a global Platform() accessor or replaces it with a scoped override. This hidden global state makes tests order-sensitive and hard to reason about. The main form should receive its widget back end and its platform facilities explicitly when it is created. Tests should pass in headless widgets and fakes directly, with nothing global left to restore afterwards.

Today this Windows theme-registry fixture calls gui::InstallWidgets(&set_) in SetUp and keeps the previous set in previous_ so TearDown can put it back. Start() then calls CreateMainForm() with no arguments, so the form presumably picks up whatever widget set is globally installed. The test that checks what the registry store reports reads it through sys::ThemeStore::Platform().Load(), a shared singleton. If one test forgets to restore the widget set, or dies partway through, the next test silently inherits the wrong back end.

I am making CreateMainForm take the widget set and a bundle of platform facilities as arguments. Across the tests the pattern is the same. Each fixture holds a testsupport::FakePlatform next to its HeadlessWidgetSet and passes its widget set and platform_.Get() when it creates the form. Where a test genuinely needs the real store, it builds one itself with sys::MakePlatformThemeStore(). The alternative is to keep the globals and wrap them in scoped guards, as ScopedOverride does elsewhere. I am not doing that, because it leaves the ordering hazard in place.

This fixture still wants the real registry-backed theme, since ShowsDark and ShowsLight compare actual colours after Start(). So I need to check that a default FakePlatform falls back to the real platform theme store when no fake is put in; that part is inferred and needs confirming. The other fixtures change the same way: the process-list test, the headless window helper, whose Widgets() becomes Backend(), the Linux theme tests and the save benchmark. Afterwards, OnlyTheNumberOneStoredMeansDark should still agree between the directly loaded value and what the window shows.